If the program crashes or is killed while a canvas has unsaved edits, all of that work is gone. Ruvlen should keep recovery copies of modified canvases in the background and, at the next start, offer to bring back any copies left over. Users should also be able to choose how often these copies are taken from the 設定 menu.

Today the main frame owns its canvases in m_documents and has only two ways to get one into a window: creating a new untitled canvas and OpenDocument, which loads from a path. A recovered canvas is built elsewhere from a saved copy and is not a file open, so it must not touch the recent-files list. I give the frame an AddDocument that takes ownership of a ready-made document. If the document has no title, it numbers it with the same m_nUntitledCount counter as new canvases. Then it creates the child frame. The recovery manager is a frame-owned object created in the constructor and exposed through Recovery(), because main needs to call it once after InitInstance to offer leftover copies.

The manager has to follow what happens to each document. UpdateTitles already walks every document whenever modification state may change, so it is a natural place to notify the manager. OnViewDestroyed tells it to forget a document before erasing it, so the manager never keeps a dangling pointer. The early-return branch there probably covers a document that is still alive; that needs a look. The interval lives in settings, is edited by a new command placed after the undo-levels item, and is saved like the other editing settings. A test should pin down that an untitled recovered canvas gets a fresh "CanvasN" title, and that closing a window removes it from the manager.